When the HT block decoder reads the U-VLC values of a quad pair in rows after the first, it unpacks the second-row U-VLC table entry and rebuilds its fields for every pair. This includes the combined length, the prefix length, q0's suffix width, and bit masks for both suffixes. Block decoding is hot, so I want this work moved to compile time. The decoded u values and consumed lengths must stay exactly the same as now.

UVLC_TBL1 holds 16-bit entries. Bits 0..2 give the prefix length, bits 3..6 the total suffix length, bits 7..9 q0's share of the suffix, and bits 10..12 and 13..15 the u prefix values of q0 and q1. To split a pair, the decoder has to pull out each field, subtract to get q1's suffix width, and build (1 << s) - 1 masks before it can mask the suffix bits. All of that is a pure function of the 256 entries. So I derive a 32-bit companion table with a constexpr uvlc_fields next to make_uvlc_table. I keep UVLC_TBL1 as it is rather than widening it, because other code probably indexes or tests the 16-bit layout. The new table packs the summed length into bits 0..4, the prefix length into 5..7, q0's suffix width into 8..10, the two masks into 11..15 and 16..20, and the two u prefixes into 21..23 and 24..26. A zero-width suffix gives a zero mask, which is correct.

The non-initial row loop in the step-1 decoder then has to read the new entry. It uses the low five bits to skip, shifts the suffix by the prefix length, and adds the masked parts to the prefixes. A test should pin this down. For each mode 1..3 and every u0 and u1 up to UVLC_MAX, it takes the encoder's ENC_UVLC_PAIR codeword, pads the bits above it with junk, and looks up the entry at index (mode << 6) | the low six bits. It then checks that the length matches and that both u values come back, with an uncoded quad giving 0.